Moving and resizing a window on sway does not always stick. When a window that was tiled is floated and given a new size and position, the call can come back reporting success, and a moment later the window snaps back to a different size. This happens most with windows that were just tiled. Callers expect that once MoveWindow returns, the window really has the asked-for frame. It should hold that frame, or at least be far more likely to, and a wait that never reaches the frame should still be counted as unsettled.

Today `SwayBackend::moveResize` builds one command for the container: enable floating, set width and height in pixels, then move to an absolute position. It sends that command and, if `settleTimeoutMs_` is positive, calls the generic `settle` helper. That helper polls the tree until the view's frame equals the target rectangle built from `x`, `y` and `farEdge`. As soon as the frame matches once, the wait is over and the function returns true.

Matching once is not enough. sway gives a floating window whatever size its client draws next. A client that was tiled a moment ago may still have the layout's configure in flight. So it can briefly show the requested frame and then commit a buffer at the old tiled size, and sway follows that buffer. The tree looked right for one poll, `settle` was satisfied, and the resize is undone after we have already returned.

`settle` only knows how to wait for a state to appear. I need to know the state has held for some time, and I need to react when it slips, so I am writing a dedicated loop in `moveResize` rather than widening the shared template. That template probably still serves BringWindowToTop, and I don't want to change it. I keep the whole command as a string so I can send it again. I poll `viewOf` with a pause that starts at 1 ms and doubles up to a 10 ms cap. The first time the frame equals the target I note the time, and I return true once it has stayed equal for a quiet period. If the frame drifts after being reached, I clear that state and resend the command, at most three times. Any later drift gets no resend; the loop keeps polling until the frame holds again or the deadline comes. If a resend fails to go out, I stop. A window that was tiled before the call gets three times the quiet period, because it has had the layout's configures on top of ours. A window that was already floating gets the plain quiet period.

Edge cases. A zero or negative settle timeout still sends the command and returns at once. If the window disappears mid-wait, `viewOf` fails and the loop ends. The loop also ends at the deadline or when `broken_` is set. `settleGiveUps_` goes up only when the frame is not equal to the target at the moment we stop. A frame that matched but had not yet held long enough when the deadline came does not count as a give-up. The function still returns true in every case after the first send succeeds, as before.

Elsewhere, the header needs a quiet-period member and a way to set it. `setSettleTimeout` gains an optional second argument defaulting to 100 ms, so existing callers keep compiling. Its comment should say MoveWindow's frame must also hold. While I'm in this file I am also splitting a few long one-line loops and ifs in the tree parsing onto two lines, and joining the `moveResize` signature onto one line. None of that changes behaviour.

A test should pin down the race. It needs a tiled client that, after the resize, redraws once at its previous size; the Qt test window that just fills its size would work. The test then checks that after MoveWindow returns, the frame is still the target a little later. It should also check that `unsettled()` stays at zero in the normal case and rises when the target can never be reached. A settle timeout of zero should return without waiting.